When the save file sits on a read-only medium, opening or writing it fails with an error that looks like another cause. On such media SQLite keeps the errno of its read-only retry, or the code turns it into "disk full". Read-only storage should be reported as read-only. SQLite's own message and errno should also go to the log so that failures can be diagnosed afterwards.

Today `sqliteFehler(sqlite3*)` reads the extended error code and `sqlite3_system_errno`. For a primary `SQLITE_IOERR` or `SQLITE_CANTOPEN` it already distrusts that errno. A companion file that cannot be created is retried read-only by SQLite, so the kept errno belongs to the retry. The code therefore asks the disk whether it is full and substitutes `ENOSPC`. A read-only medium has the same retry problem, and it may also report no free blocks. That means the current check can wrongly say the disk is full. I want to ask `Dateisystem::istSchreibgeschuetzt` first and set `EROFS`. Only when that check is negative do I fall back to `istVoll` and `ENOSPC`. Both checks stay behind the non-null, non-empty filename guard.

SQLite's message names tables, constraints or file paths, so it belongs in the log rather than in the user-facing error. I build the line from the extended code, `sqlite3_errmsg`, and the raw errno when it is nonzero. I log it through `Datenschema::protokoll().fehler` before any substitution, so the log keeps what SQLite really said. That needs the Protokoll and Datenschema includes. Other failure paths, such as the WAL switch and the truncating checkpoint, should log similarly.

Tests that count log lines now have to expect the extra "SQLite-Fehler …" entries. A test should also open a store in a read-only folder, for example through a read-only bind mount, and pin the `EROFS` result.